When the supplier list cannot be read from the database, the dialog quietly shows an empty or stale grid and gives no reason. The user should instead get an error message and a cleared list. Everything else should stay as it is: the same columns and headers, the id column hidden, and the requested supplier (or else the first one) selected. The supplier list should also behave the same way as the other list windows.

Today `TsrDost::reload` hands the SELECT on `delivers` straight to `model_->setQuery` on `db_.connection()`. It fetches all rows and sets the "Име"/"Информация" headers. Then it loops over the rows and selects the first row whose hidden id matches `focusId`, or row 0 if there is no `focusId`. If the query fails, `setQuery` only records an error on the model, and nothing reads it. The user sees a blank grid with no explanation. The same pattern is copied into the name register, clients and cars windows, so I'll route them all through shared pieces. `store::listQuery` runs the SQL and throws `store::DbError` on failure, and `ui::showRows` fills the model and sets the headers. Patching each window's `lastError()` check separately would just copy the problem again.

On a `DbError` I clear the model and show `e.message()` through `ui::error(this, …)`. Hiding column 2 still runs afterwards, whether or not the load succeeded. For the focus case I'll use `ui::selectRowWithId(grid_, 2, *focusId)` instead of the hand-written loop. Without a `focusId`, I select row 0 only when rows exist, so an empty table selects nothing. A test should pin down four things: a failing query clears the grid and raises the error, the headers are right, `focusId` picks the matching supplier, and with no id the first row is chosen.